The linter has no support for yacc/bison or lex/flex grammar files. Today the C inside a grammar's %{ %} blocks, its actions and the code after the second %% is not checked at all. We want .y/.yy/.ypp and .l/.ll/.lpp files checked by the C family's rules, with faults reported at their real places in the grammar. That way bracket mistakes in actions are caught like any other C.

Right now only embedded_code::check can run a language's scan over an in-memory string. It picks the language from name_'s extension, opens text_ with fmemopen, filters comments when the language defines them, and then maps a bad fault back through in_document. That mapping suits Markdown and HTML blocks, where the code is a slice of the document. For grammars I plan to build a copy of the text in which everything that isn't C is blanked but the layout is kept. Its positions are then already the document's, so mapping them again would be wrong.

So I'll pull the body out into a free function, check_in_place(name, text, open, isa, hint). It returns good for empty text and otherwise returns the scan result untouched. embedded_code::check keeps its name_.empty() guard, calls check_in_place, and still does the in_document fix-up. The new yacc and lex scans can then call check_in_place directly. After that I need the extension tables, the language entries, reference models and the memory benchmark wrapping. I also have to update the expected list of language names in the configuration error message. Tests should pin an action's unclosed brace to its own line and column in the grammar, and show that quoted tokens, tags and pattern classes don't count.